When a test starts a child program through the test helper and that program hangs, the whole suite hangs with it. A test should be able to set a time limit, so that a child that runs too long is killed and shows up as one failed test instead of a stuck run. The result should also show when a signal ended the child.

Today RunProgram starts argv[0] in dir with the extra env entries, captures out and err, and returns the exit_code, which defaults to -1. It has no way to give up on a child. That matters now because the code under test opens inputs that could block, such as a FIFO waiting for a writer. The product side is moving to regular-file-only reads, and a test that checks that needs a run which cannot hang the harness. I want to add a trailing timeout_ms parameter with a default of 0, so existing callers keep the current behaviour. Adding a separate helper would copy the spawn and capture logic, so a parameter is the better fit.

RunResult gets a timed_out flag, and exit_code is documented as 128 plus the signal number when a signal ended the child. With that, a killed child is clearly a failure and can be told apart from a normal exit. The implementation still needs a look: it has to kill and reap the child on expiry, keep draining both pipes so a chatty child does not block, and produce output when the child exits right at the deadline. Tests should pin down three cases: a sleeping child with a small timeout comes back with timed_out set, a quick child keeps its real exit code with timed_out false, and a timeout of 0 never kills anything.